Sorting a dataset by one numeric column, the usual case when someone clicks a column header, goes through the same general path as multi-column or text orders. That path builds a byte key for every record and compares the keys byte by byte out of a shared buffer. On large datasets this simple, common sort costs more than it should. I want single integer or float column orders to sort faster, with exactly the order they give today: nulls first, negative zero equal to zero, equal values in record order, and everything reversed when descending except that ties keep record order.

Today AppendKey writes each value into a key string. Nulls get a 0 byte and present values a 1 byte. An Int is stored with its sign bit flipped, big endian. A Float has -0 folded to 0, then negatives have all bits inverted and positives get the top bit set. Decimals and collation texts have their own encodings, and the bytes are inverted for descending specs. The keys are then compared with CompareKeyBytes. For one number column this is wasted work. Every comparison reaches into a buffer and loops over bytes, when the whole key fits in a single uint64_t.

I'll move the Int/Float bit transform into a helper, NumberKey, so AppendKey and a new single-column path share it and cannot drift apart. The new path, OrderByNumber, gives each row an entry holding its 64-bit key, its position, and a flag saying whether a null sorts before it. It runs std::stable_sort over those entries, comparing the flag first and then the key. When descending, the key is bit-inverted and the flag flips, which mirrors inverting the 0/1 null marker byte. That puts nulls last without disturbing their record order. I considered keeping the byte keys and only changing the comparator, but holding the key in the entry itself is the point: comparisons stay in registers. The sort still has to be dispatched to this path when the order is exactly one spec and IsNumberKey holds. That call site still needs wiring wherever the key-building sort runs.

The edge cases are the extremes and the signs. INT64_MIN and INT64_MAX must land at the ends. -1e300 and 1e300 must order correctly through the float transform. -0 must tie with 0 and stay behind it in record order. Duplicates must keep record order in both directions, and so must several nulls. Since null entries all get key 0 (or its inverse), stability alone has to keep them in record order.

The test builds eight records with an ftFloat and an ftLargeint column, both holding nulls, duplicates and extremes. It checks ascending via SetIndexFieldNames and descending via named indexes, one using descending fields and one using ixDescending. It pins the exact ID sequences, so any disagreement with the old byte ordering shows up.